Every dialog in the app opens modally the same hand-written way: allocate it, maybe configure it, call exec, then delete it. That pattern is copied into the Info, Splash, Guida, Anagrafica and other forms. It is easy to get wrong (for example, a leak if something throws between new and delete). The publisher constants are also moving from Editore to CasaEditrice. The Info dialog should open through the shared modal-opening routine and use the renamed publisher constants, with no change in behaviour.

Today TfrmInfo::Mostra allocates a TfrmInfo parented to the caller, calls exec, and deletes it explicitly. The same three lines appear, slightly varied, in Splash, Guida and several Anagrafica buttons. I want a single generic helper in Modale.h, ApriModale<T>(chiamante, optional setup callback), that builds the dialog, runs it modally and disposes of it. The callback covers the variants. Guida sets its topic, Splash centres itself over the caller, Anagrafica sets a photo or a label. So I use a callback rather than separate overloads or making every dialog configure itself. Info needs no setup, so it uses the plain form. The parent stays chiamante, and the dialog is still gone once exec returns, as before.

At the same time the publisher header is renamed from Editore to CasaEditrice. That means the include changes, lnkWeb takes its label from CasaEditrice::Email, and IndirizzoContatto builds the mailto string from the same constant. The subject and body text stay exactly as they are, blanks included, because the quoting is deliberate. I also re-wrap that concatenation for line length. Every other user of Editore needs the same rename, or the build breaks. A test should check that IndirizzoContatto still returns the same quoted mailto string, and that Mostra opens and closes the dialog without leaving a child object behind on chiamante.